A sticky note window always opens with the Indonesian title, even when the notes language is set to English or Malay. Until the note's page sets its own title, the window should carry a title in the configured notes language, so non-Indonesian users don't see mixed-language window names.

Today `Shell::create_sticky_window` sets `spec.title = kStickyTitle` unconditionally. So every sticky window gets the fixed Indonesian title until its page renames it, whatever `note_lang(n.cfg)` says. The tray menu already localizes through `pick_by_lang`, so the same approach fits here: I'll add a small helper that maps "id", "en" and "ms" and falls back to Indonesian. That keeps the language logic testable in one place. The alternative is to give `Shell` access to the notes config, but that would tie the window layer to notes state.

In `open_sticky_window` I'll compute the title inside the existing `n.lock` scope, since `n.cfg` is read there. Then I'll pass it as a new `title` parameter to `create_sticky_window`. The header comment and any other callers of that function will need updating too. The test should pin down each language's title, plus the empty string falling back to "Catatan tempel".